The channel display page code builds its LCD draw scripts and colour-button records with bare palette numbers: pens of 10, caption/background pairs of 35 and 32, and a button colour of 2 passed as a raw byte. Nobody can tell from reading these calls which colour is meant, and the same shade is spelled as a number in one place and by name in another. Express these colours through the shared named LCD palette and a named "on" button colour, so the screens read consistently, without changing a single pixel or any serialized byte.

The channel page scripts are built with CHMIDrawScriptBuilder and CHMILayoutBuilder. The EQ frame script sets the pen to 10 before drawing the frequency scale. The band-column script and the main CChDispPages frame call Colors(35, 32) before erasing the caption strip and drawing the 'Q' label. The small EQ graph labels use Pen(10). The EQ, DELAY and MAIN switches, and the hand-written L/R picture button record, all pass std::uint8_t{2} as their colour. Each of these numbers is an index into the LCD palette or a button colour code. Read on its own, none of them says what it is for.

The palette already has names, and some callers in the project use them. Other screens show the mapping plainly: 10 is the dim label text, 35 is caption text, 32 is the info-box background, and 0 is the line colour. I'll move this file onto kLCDColorDimText, kLCDColorCaptionText and kLCDColorInfoBack, and do the same sweep in the EQ popup, patchbay, source assign, FX edit and list-view screens. That way one colour does not show up as a name in one file and a number in the next. For the button colour I'll use a single named value, kColorBtnOn, rather than a palette name. The 2 passed to CLCDCrsColorBtnSwBF and to CLCDCrsColorBtnBase::WriteRecord is probably a button-state colour code, not an LCD palette index, and mixing the two kinds of name would mislead.

The main risk is the encoding. Layout records go into a byte stream, and the arguments of Add<...> are probably forwarded by type. The old code wrote std::uint8_t{2} explicitly, likely so the value lands as one byte. kColorBtnOn therefore has to be a std::uint8_t constant and not an int or an enum with a wider type. Otherwise the record could quietly grow and break the parse of the elements that follow. The LCD colour constants need the same check against whatever Colors, Pen and FillIn take. If their types already fit the parameter, the emitted opcodes stay the same.

I'll leave some numbers alone. The "C" button passes std::uint8_t{1}. That is a different colour code, and I'm not sure what it means, so I won't guess a name for it. Other spots, such as a Pen(34) in another screen and the Button helper taking a plain 2, also still need a look before anyone renames them. I'd rather leave those as numbers than pick the wrong name. Some numbers have two names depending on role: 0 is kLCDColorLine when used as a pen and kLCDColorGraphBack when used as a fill or background. At each call site I'll choose the name that fits what is being drawn, not the first name that matches the value.

Several of the other screens need the palette header included. This file most likely does too, unless it already has it through another include, so I'll check that it compiles cleanly. I also need kColorBtnOn to be visible wherever the channel-display button calls are made.

A test should confirm the change is purely cosmetic. It should build every channel display script and layout stream, for the EQ frame, band columns, out common, out delay, aux assign and the CChDispPages constructor, and compare the bytes with what the numeric literals produced. The button records deserve the most attention, because a width change in the colour argument is the one failure a visual check could miss until a later element decodes wrongly.